When copying a file through the dialog's copy routine fails because the disk fills up partway through, nothing makes sure the user gets a clear explanation or that no truncated copy is left behind. A full disk should leave the existing destination file exactly as it was, and show one message, in Spanish, saying the file cannot be written because there is no space.

QZCMDDLG_MOD::CopyFile copies src to dst and reports through an out parameter and a message. The existing case nearby shows that when the copy is refused, dst keeps its old contents "kept", rc ends at 0 and exactly one message is shown. What no test pins down is a write that starts and then runs out of room: the risk is a half-written dst replacing the good file, or a generic or English error. I'll check CopyFile's write path so that a short write is treated as failure, the partial output is discarded, the original dst is kept, and the message is mapped to Spanish text naming the target.

To test it I'll simulate the full disk with the support::FileSizeLimit helper, scoped to the copy: a 5000-byte source with a 1000-byte limit. The test asserts that CopyFile returns 0, rc is 0, dst still reads "kept", one message is shown, and its text starts with "No se puede escribir el archivo <dst>: no hay espacio para el archivo". I match only the start of the message so any extra detail after it doesn't break the test.